The fake database used by the tests counts a statement the server refused with an error as committed. This happens unless some rollback or connection end undid it. So a refused write inside a transaction that later commits, or outside any transaction, still shows up as held by the server. Tests have to correct for this by hand, for example by subtracting "refused" calls themselves. The fake's committed() count should never include a refused statement, so tests can trust it directly.

Right now FakeDatabase::answer records each call in calls_ with a parallel undone_ flag. committed() counts every call not marked undone whose procedure or SQL matches. A refused statement is only excluded when something calls undo() on it. That happens in the desfazer path, which also undoes the session's pending writes. Whether that path runs depends on the transaction and XACT_ABORT state. A refusal outside a transaction, or one inside a transaction that later commits, is left counted, which is wrong: the server never wrote it.

I don't want to reuse undo() for refusals. The test in the channel expects undone() to stay empty after a refusal, because undone means a write was taken back. So I'll keep a separate refused_ vector, pushed alongside calls_ and undone_, set when the answer carries a non-empty error. It gets cleared in clearCalls with the others, and committed() skips it. A lost link alone isn't a refusal, since the statement may have run. The header comment and a member declaration need updating. The MultFunct test can drop its recusadas adjustment. A new table-driven test should pin down the cases: no transaction, XACT_ABORT on, commit after refusal, XACT_ABORT rolling back the earlier insert, and a refused batch with its own BEGIN/COMMIT. It should also cover a refusal then a retry through SqlQuery.